When a computer follows a set-up published at a web address, stopping the service unlocks its schedule and bell settings again, so they can be edited locally and drift from what is published. They should stay locked for as long as the set-up is followed, whether the service is running or not. The start control stays usable.

Right now `lockForService(locked)` derives `enabled` only from `locked`. Stopping the service therefore turns every editing button back on, and `nobell` too, which is enabled whenever `Option3` is unchecked. The follower work needs a second source of locking: while an address is followed, the settings belong to the publisher. I am folding `settingsLocked()` into `enabled` so the existing loop over buttons and controls handles both reasons at once. I am not adding a separate locking path, because two paths could fight each other over the same widgets. `start` has to leave the loop and follow `locked` alone, since the service itself must still start and stop.

`showFollowing` calls `lockForService(!start->isEnabled())`, and that only works if `start` never gets locked because of following. The running branch stays unchanged. A test should follow an address with the service stopped and check that `TimeAdd`, `nobell` and the like are disabled while `start` is enabled. After unfollowing, they should become editable again.